Answers fetched ahead of time wait in memory until the crawl claims them. For pages that is fine. Pictures are another matter: against a fast server, the pictures asked for ahead can add up to megabytes, all held in RAM. A picture's early answer should instead wait on disk, in a file of its own inside that picture's directory, from its first byte. When the crawl claims it, the same bytes should come back. Pages should stay in memory. So should a picture that has no directory to write into.

Today an early answer's body is probably gathered in memory. The test just after this spot says an early answer is held in memory up to a bound. That bound protects against a page with no length that never ends, but it does nothing about volume. Many picture bodies asked ahead of a fast server each sit in RAM until claimed, and the comment I am writing puts that at megabytes. Pictures are also the one kind the crawl writes to a directory anyway. Spooling them there from the first byte costs little and takes them out of memory. Pages are small and are parsed from memory, so they stay as they are.

So `ask` needs to know where a picture would be stored. I plan to pass the picture's directory as a fourth argument after `WireFacts`. An empty string means there is no directory, and then the answer falls back to memory. An alternative is a single spool directory set on `FetchAhead` itself. I prefer the picture's own directory, so the file already lives where the picture belongs. `EarlyTransfer` gains a `spool` handle next to `body`. Exactly one of the two carries the bytes. Callers that claim a transfer and currently read `body` will need to handle the spool case too, and those call sites still need a look. I will also need to check that the spool file is removed or adopted, so nothing is left behind in the directory.

For the test, one table covers three cases: a picture with a directory, a page with a directory, and a picture without one. The body starts with JPEG magic bytes and is padded with 40000 bytes. That is large enough to cross any small read buffer, so a file that only kept the first chunk would fail the comparison. I serve the rows from a `SiteServer` through a proxy-configured `ConnectionPool`. I wait for the end callback, then call `claim`.

For the file case the test pins down three things. The spool is non-null. `body` is empty, which shows nothing was also kept in memory. `readAll()` returns the exact bytes. For the memory cases, the spool is null and `body` matches. The directory is made unique with the process id and removed at the end.